The converter's command-line tests claim to check that tessitype-convert produces the same art as the window, but they never touch the window. Instead, the test file carries its own copy of the window's picture handling: size-slider resampling, adjustments, flips, free rotation. It also needs Qt to build a very wide PNG. If the window's real behaviour drifts, these tests still pass. What is wanted is for window-versus-converter parity to be checked against the actual window, driven through its controls and saved with Save. The converter tests should then only check the converter against its own engine.

Right now the CLI test file has a `WindowSettings` struct and a `WindowArt` helper. `WindowArt` builds two `AdjustedPicture` objects, a preview and a working copy. It resamples the working copy when the clamped width differs from a slider position of 60, and again when a width is set by hand. Then it applies the adjustment, the flips and a negated free rotation before calling `ConvertImage`. Three tests compare CLI output to this helper: one for each setting, one for JPEG input, and one for a 16500-pixel-wide PNG built with `QImage`. The width and document-format tests also go through it.

The trouble is that this helper is a second implementation of the window, written by hand inside a converter test. It can only show that the converter agrees with my idea of the window, not with the window itself. It also ties the CLI tests to Qt and to `AdjustedPicture`. The honest check is to open the picture in the real `TForm1`, work its sliders, buttons and boxes, save through `ButtonSave`, and compare that file byte for byte with what the `tessitype-convert` binary writes with the matching options. That test belongs with the window tests. I'm writing it as a parameterized suite, and the settings cases, the JPEG case and the wide PNG case move into it.

With those three tests moved out, this file only needs a reference for what the engine itself produces at a given width. I'm replacing `WindowArt` with `EngineArt(picture, width, options, working)`. When `width` is 0, it picks the same default the old helper used, `std::clamp(picture.width(), 10, 300)`. It resamples with `Resample` from `convert/image_ops.h` only when the column count differs from the picture's width, returns the working image if asked, and converts. I could keep `AdjustedPicture` and just drop the adjustment steps, but that would still leave a window class in a converter test. A plain resample says exactly what the converter's own path should be. The `QImage` include and the `adjusted_picture.h` include go.

There is one edge case to watch. The old helper could resample a picture to its own width, because it compared against the slider's 60 and not against the picture's width. The new helper skips the resample when the widths are equal. If `Resample` at the same width is not an exact copy, `WidthFollowsTheSizeSlider` and `TextDocumentFormats` will show it, so that needs a look when I run them. Explicit widths such as 17 or 25 now go straight from the loaded picture to that width, which matches the old helper's final resample from the preview.

The remaining tests get mechanical updates. `TextDocumentFormats` now builds a `ConvertOptions` directly: `bgColor = 0x3020A0` for the HTML case and `fontSize = 12` for RTF. It passes them with width 0 and still collects the working image for the HTML comparison. The plain-text case calls `EngineArt(picture_)`. `WidthFollowsTheSizeSlider` passes the `-w` value, or 0 when there are no arguments. The build setup for this test target probably no longer needs Qt, and the new window test needs the converter binary's path through `TESSITYPE_BUILD_DIR`, so the build files need checking.

The tests then divide the work. In the CLI suite, they pin the row count, the row length of twice the column count, and exact row equality with the engine's art at the default and explicit widths, plus the exact bytes of the TXT, RTF and HTML documents. The window suite pins identical output files for the default settings, each character-set option, the adjustments, the flips, the rotations, a JPEG and an over-wide PNG. It also requires that no error dialogs appear and that the converter's stderr is empty.